The simulated TAPI can hold, unhold, swap and blind-transfer calls on an analog line. It has no consultation transfer and no three-way conference. An application that calls lineSetupTransferA, lineDialA, lineCompleteTransfer, lineSetupConferenceA, lineAddToConference or lineRemoveFromConference cannot build or link against it. Programs that drive real phone systems this way therefore cannot be tried against the simulator.

These calls should exist with the usual TAPI signatures and flag values, and the call states should move the way Windows TAPI describes. Voice lines should report the new abilities in their capabilities. Data lines should not.

Today the header declares the hold family (lineHold, lineUnhold, lineSwapHold) and lineBlindTransferA, with short comments saying how each behaves. The feature bits stop at the ones those calls need: ANSWER, BLINDTRANSFER, DROP, GENERATEDIGITS, GENERATETONE, HOLD, SETTERMINAL, SWAPHOLD and UNHOLD. Nothing describes a consultation call, a conference call or a transfer mode. An application written against the Windows header finds neither the functions nor the constants it expects.

I am keeping the exact Windows signatures: lineSetupTransferA(hCall, lphConsultCall, lpCallParams), lineDialA with a country code, lineCompleteTransfer with an lphConfCall out-pointer and a dwTransferMode, and lineSetupConferenceA taking hLine and dwNumParties. A trimmed-down signature would be simpler to implement, but real code must compile unchanged. For the same reason the new feature bits and the two transfer modes take the standard values:
- ADDTOCONF 0x2
- COMPLETETRANSF 0x20
- DIAL 0x40
- REMOVEFROMCONF 0x40000
- SETUPCONF 0x01000000
- SETUPTRANSFER 0x02000000
- transfer mode TRANSFER 1 and CONFERENCE 2

I insert them in numeric order among the existing ones. The states ONHOLDPENDTRANSFER, ONHOLDPENDCONF and CONFERENCED are needed by the new behaviour. They are probably already defined beside the other call states, but that still needs a look.

The header comments carry the behaviour contract, because callers read them:
- lineSetupTransferA puts hCall into ONHOLDPENDTRANSFER and creates a consultation call in DIALTONE, whose handle arrives with LINE_REPLY.
- lineDialA dials that consultation call.
- Completing in transfer mode sends both calls IDLE.
- Conference mode joins both calls into a new conference call returned through lphConfCall.
- Dropping the consultation call or calling lineUnhold cancels the transfer.
- For conferences, hCall becomes CONFERENCED, the conference call ONHOLDPENDCONF and the consultation call DIALTONE.
- A CONFERENCED call's LINE_CALLSTATE carries the conference call's handle as parameter 2, which apps need in order to relate the calls.
- dwCountryCode and lpCallParams are unused, as with blind transfer.

For edge cases, the export layer returns LINEERR_INVALPOINTER in these situations:
- a null lphConsultCall;
- a null destination for lineDialA;
- either null out-pointer in lineSetupConferenceA;
- a null lphConfCall, but only in conference mode, since plain transfer has no conference handle to return.

In the exchange, HoldFeatures offers SETUPTRANSFER and SETUPCONF only while the line has room for another call (fewer than kMaxCallsPerLine). It offers only HOLD on a conference call. Unhold must accept ONHOLDPENDTRANSFER as well as ONHOLD, which is how unhold cancels a pending transfer. PutOnHold gains a state argument so the same path can enter the pending states.

The address caps for voice lines advertise both transfer modes, dwMaxNumConference of 3, the new feature bits and the three extra states. The data modem reports no transfer modes. Line audio also has to mix every far end heard, so a conference actually sounds like one.

Tests should pin down:
- the caps on a voice line versus the modem;
- the null-pointer errors;
- a full consultation transfer, checked both in the log and in what each far end heard;
- cancelling by dropping the consultation call and by unholding;
- the conference flow through add and remove, including the conference handle in parameter 2.